When the inbox poll gets an item reply that leaves some keys out, the copy onto the local item overwrites those attributes with defaults. The local description, quadrant and similar values get wiped. Keys left out of a reply should keep their local values. A key sent explicitly as null should still clear its value.

Right now GETInboxItemsAfterTimestamp calls mapItems over the whole array and wraps each mapped TODOItem in RemoteItem::of. So every inbox item goes through a fully mapped object. That object has no record of which keys the reply actually carried. A missing key becomes a default value, and copyTo pushes that default onto the local item. readItem in the REST store works out which mapped attributes are absent from the JSON, so it is the natural path. It also reads attributes straight from the reply when every relationship key is present and null or an empty array, and maps only otherwise.

I'll loop over the objects and skip any value that isn't an object. For each object I call readItem and skip it if nothing can be mapped. I still push mappedItem() into loaded, because the code further down probably expects that vector. Then I pass the RemoteItem itself to updateOrCreateInboxItem. The test needs to cover both the read-direct path and the mapped path, the second by leaving out tags too. Omitted description and quadrant should stay, and a dueDate sent as null should become null.